Callers that need a small file's contents as text currently have no shared way to read one that both goes through the bounded small-file reader and rejects bytes that are not valid UTF-8. Each site ends up handling this on its own, which invites inconsistency. A single helper should return the text, or nothing when the file cannot be read or is not valid UTF-8.

This utility file already has small filesystem helpers such as is_regular_file_nofollow, and an env_text that returns an environment variable only when it is set and valid UTF-8. The small-file reader returns a variant whose string alternative holds the bytes on success, with an error alternative otherwise. It also enforces a cap, 1 MiB by default. I want a counterpart to env_text for files, declared next to the others in the header, so callers don't each unpack that variant and check the encoding themselves.

I check validity by comparing lossy_utf8(text) to the original, the same idiom env_text probably uses, rather than writing a second validator. Any read error, an over-cap file included, yields nullopt, and so does text whose lossy conversion differs. I move the string out to avoid a copy. An empty file stays valid text. Tests should cover valid text, invalid bytes, a missing file, and an over-cap file.